The 発行履歴 window does three things inside its widget code: it reads the typed search boxes (dates, yen amounts, party, kind) into a ledger filter, it writes the summary line under the list, and it asks before an entry is voided. None of this can be tested without building the window. I want that behaviour to sit with the rest of the window's widget-free logic so tests can check it directly. The void question should show a party name or amount exactly as it is, even one containing "%2". The window should behave the same as it does today.

Today LedgerWindow::applyConditions calls two helpers in the window's anonymous namespace. dateIn takes trimmed text and tries yyyy-MM-dd and then yyyy/M/d. yenIn trims the text, strips commas and calls toLongLong. Each helper sets a bool through a pointer when it cannot read its text. The function then fills a LedgerFilter, passes it to the browser, reloads the model and picks one of two hint strings for showSummary. LedgerBrowser is already described as "the behaviour of the 発行履歴 window without its widgets", so that is where this reading belongs. Only the box lookups need to stay in the window.

I could keep the helpers in the window and test through a constructed window, but that drags widgets into every check. Another option is for the browser to take the raw text itself and keep it as state. I prefer static pure functions. readConditions takes a plain TypedConditions struct and returns a ReadConditions holding the filter and the hint. The window keeps calling setFilter as before, and the browser's state does not change shape. The helpers take bool& now that they are local to the browser. summaryLine and voidQuestion move for the same reason, so I bring the calc/NumberText include across for formatAmount. The window probably stops needing it, along with QRegularExpression. The remaining showSummary and void code in the window still needs a look so it calls the new functions. In voidQuestion I pass all three arguments to a single multi-argument arg. A chained arg would substitute any "%2" or "%3" that appears inside a party name.

The edge cases need care. A blank or whitespace-only box is no condition and gives no hint. An unreadable box is left out of the filter, but the other boxes still apply. When both a date and an amount are bad, the date hint wins. Commas are allowed anywhere in an amount, and a leading minus passes toLongLong. Party is trimmed, and kind passes through untouched. voidQuestion puts an empty string in the amount slot when the entry has no total.

Tests should pin down several things. Both date forms should parse, including surrounding blanks. "1,000" should become 1000. A bad date should leave the other fields set and give the date hint, and a bad date plus a bad amount should still give the date hint. summaryLine should produce its exact text for a given count and total. voidQuestion should keep a party containing "%2" verbatim, and should leave the amount slot empty when the entry has no total.